The simulated scanner's bulk pipe does not act like a real USB bulk pipe. When a data-in read gets fewer bytes than it asked for, the data phase stays open, and the host has to make one more read that returns 0 bytes before it can read the status byte. Drivers that go straight to status after a short packet fall out of step. Unplugging and replugging the device should also start it as after a power cycle, with any reservation or scan in progress cleared.

Today `Device::BulkIn` in the data phase copies `n = min(length, inLimit_ - inSent_)` bytes. It only switches `pipe_` to `Pipe::Status` in two cases: when `n` is 0, or when `inSent_` reaches `inLimit_` and `inLimit_` equals the allocation length. So a read that comes back short but not empty leaves the pipe in the data phase. The host's status read then gets 0 bytes instead of the status byte, unlike real hardware, where a short packet ends the transfer. I am folding the zero-length branch into the general path. The data phase now closes whenever `n < length`, or when `inSent_` reaches `current_.allocationLength`. The memcpy is skipped when `n` is 0. A zero-length reply still ends the phase, which covers data that ended exactly on the previous read's boundary. A full read that does not reach the allocation length keeps the phase open. The model description in the header needs the same wording.

`Replug` only resets the pipe, so command-group state such as reservation or an active scan survives it. Rather than have `Device` know about scan state, I am letting each command group register its own reset with the `CommandRegistry`. A new `PowerOn` runs those resets, and `Replug` calls it while it already holds the lock. Any other caller of `PowerOn` will need the lock too; that still needs checking. Tests should cover three things. A short read followed directly by a good status byte. Data ending exactly on a read boundary, where the next read returns 0 bytes and then status follows. And a replug that clears a reservation.